A static obstacle is meant to be drawn in every frame, whether or not the camera sees it. The render manager draws only objects marked visible, though, so an obstacle that is never marked can go undrawn. It should be marked visible from the moment it is built, and a test should pin this down.

The StaticObstacle constructor today only picks its crate record (the empty record when there is no resource) and stores the scene. It never sets mIsVisible. Its own drawing ignores the mark, and the existing test sets the flag by hand before it checks the colour, so nothing catches the gap. The manager, however, skips any object not marked visible, so an obstacle left with the default mark is probably never queued. The simplest fix is that the constructor sets mIsVisible to True and nothing clears it.

I will update the header comments to say that the obstacle is drawn in every frame and why it stays marked. In the sprite test, I assert right after construction that obstacle.mIsVisible is true. I keep the later check that sets the flag to False and still expects red at the centre, because the obstacle's own drawing does not read the mark.